When a manifest such as package.json is also read by the project scan, the run reads it from disk a second time and keeps both copies in memory. It then fails with "the file changed while it was being read" if the two reads differ. A package.json can be hundreds of megabytes, so holding it twice wastes memory. The extra read also adds a spurious way for the run to fail. A scanned file should be read exactly once, and its parsing and edits should all work against that one text. Files that are not scanned should behave as before.

Right now collect_manifests reads every manifest with read_manifest_text, including ones the project scan has already read into ProjectFileScan::content. It calls check_unchanged_since_scan to confirm the two strings are equal, because edits are computed at offsets of the scanned text. It then moves that second copy into LoadedManifest::content, so a scanned package.json sits in memory twice. The equality check exists only because there are two reads. If there is one read, the check has nothing to compare and can go, along with its header declaration and its test.

The fix is to build the LoadedManifest up front. When a scan exists, it borrows the scan and leaves content empty. Otherwise it reads the file into content. Parsing then goes through loaded.text(), which I expect returns the scan's text when project_scan is set and content otherwise; that accessor still needs a look to be sure. I prefer borrowing over copying the scan's string into content, because a copy would still double the memory. Downstream code must stop reading m.content directly. render_new_texts has to take its text from m.text() and copy only when an edit actually produces new text. Building apply targets has to move the original text out of whichever record holds it, either the manifest or the model's scan entry, rather than copying content.

A test should run collect_manifests over a tree with an unscanned Cargo.toml and a scanned package.json. For Cargo.toml it should assert that project_scan is null and text() equals the file. For package.json it should assert that project_scan points at the model's scan for that path, that content is empty, and that text().data() is the scan's own buffer. That last check proves no copy was made. It should also confirm the declarations still include both the dependency and the packageManager entry.